The scheduling pass spends too much time in call overhead. Every process step goes through an out-of-line run, which wraps the frame stack's pass in a try block and builds four error messages in the same function. The hot path from scheduler to statement should compile tight. Behaviour must not change: the same errors, messages and line numbers.

Today process::run is defined out of line. It calls frames_.pass(&runtime_) inside a try, and each of its four catch handlers (sig_return, sig_throw, sig_break, sig_continue) builds and throws an exception with its own text and line number. Because of this, every scheduling step pays a call into run before it reaches pass. The handlers' string building also makes run too heavy to inline. I want run defined in the header, so the scheduler calls pass directly. The cold work moves into four [[noreturn]] static helpers that stay out of line in the source file and keep the exact messages and numbers 34, 37, 40 and 43. Marking them [[noreturn]] lets the inline run end without a return after the catches. The header now needs signal.hpp for the signal types.

The other hot spots change in the same spirit. The frame stack caches a top_ pointer, which every place that pushes, pops or resizes frames_ must keep in step. expression::test and step_plain also become inline. Tests should confirm that each stray signal still reports the same text, and that nested blocks and loop break/continue unwind correctly with the cached top.